When Safe Clean fails, the ending notice doesn't say clearly what went wrong. If every image removal fails, it still shows "✓ Removed 0 images". A build cache that couldn't be cleared shows "✗ Build cache not cleared" with no reason. Docker's messages sit in a separate "Errors:" list that is silently cut off after a few entries. The notice is also shown as a plain info alert even when things failed. Each part of the plan should say on its own lines what went and what failed, with docker's reason. Long failure lists should say how many more there are, and failed runs should look like warnings.

Right now `safeCleanDone` gets the plan plus a handful of numbers: whether the prune worked, the image, build-layer and volume counts, and a `withErrors` flag. From those it builds "✓" lines. Whenever the plan includes images or volumes it writes a tick, even when the count is zero because every removal failed. The build cache line only knows pruned versus not pruned, so it can't say why. `reportSafeClean` then appends "Errors:" and joins `outcome.errors.mid(0, maxShownErrors)`. That list is a flat pile with no link to the part it belongs to, and anything past the cap simply disappears. Both the "Stopped early" and "Completed with errors" endings use `alerts().info`.

The root cause is that the helper never sees the errors, and the outcome doesn't record which step an error came from. So I'll split them at the source. `removeImageStep` appends each image failure to a new `imageErrors` list and also to `errors`. `removeVolumeStep` stores `result.errors` as `volumeErrors` alongside adding them to `errors`. The combined `errors` list stays as it is, because the log line and `reportListedRemoval` depend on it. For the build cache I'll use the outcome's `pruneFailure` text and append it after "✗ Build cache not cleared: " when it isn't empty.

I'll have `safeCleanDone` take the whole `RemovalOutcome` rather than grow more parameters. `RemovalOutcome` is a private nested type of `AppModel`, so the function moves from the anonymous namespace into a static private member. A small free helper, `failureLines`, turns an error list into "✗ reason" lines, capped at `maxShownErrors`. Past the cap it adds "✗ … and N more (see Logs)" so nothing vanishes without a trace. The function works out `withErrors`, the counts and the build layers itself. `reportSafeClean` then just appends the freed-space text. Both failure endings switch to `alerts().warning`. The separate "Errors:" block goes away because the reasons now sit under their own part, and the stopped ending keeps only its note that Docker became unresponsive.

The edge cases are about the tick. A part that removed nothing and has errors gets no "✓" line, only its "✗" lines. A part that removed some items and failed on others gets both. A part with no errors keeps its tick, including "Removed 0 …" when there was nothing to remove. The wording stays as before: "image"/"volume" counts when there were errors or a stop, and "unused image" or `volumeBucketCount` on a clean run. `volumeBucketCount` takes an int, so the qsizetype volume count needs a cast. One thing I still need to check is whether Safe Clean can produce errors outside the prune, image and volume steps. Any such error would land only in `errors`, and the notice would no longer show it.

The header needs the two new lists, commented as the per-step errors for endings that tell them apart, plus the static declaration. The listed-removal path in the other file is also being reworked, with counts that skip zero kinds and volume sizes added to the expected freed space. Its tests follow along, but that work is separate from this notice.

The test should make the engine fail on prune, rmi and volume rm after the health check. It should then pin the exact notice: a warning flag, the build cache line with the reason, one "✗ image …" line per image, the volume line with docker's trimmed message, no "✓" lines, and the freed text at the end. I'll rename the existing prune-failure test to cover all the failing steps.